The player can now choose a kind of sudoku (Por nivel, Sencillo, up to Maestro), but the choice is forgotten when the game closes. The next session falls back to the default. The chosen difficulty should be saved with the other settings and restored at startup, so the player doesn't have to pick it again every time.

AjustesActuales builds an Ajustes from the current state. It copies the level, the letter size, whether the Porta line is hidden, and every switch listed in Interruptores. AplicarAjustes puts those same values back. Estado.DificultadElegida is in neither, so a choice made with the B key or the menu is lost. I'll carry it as an int16_t field in Ajustes, like tamano. I'll store the kind's index and cast it back to Dificultad when applying.

I'm not adding it to Interruptores. Restoring it has to go through PonerDificultad, probably so the difficulty menu stays in step, as the detector callback does. That callback also calls ConservarLuego. The Ajustes default for the new field needs to be PorNivel, and reading older settings that lack it should still work. That part still needs a look. A stored value outside the range of kinds would index past NombreDificultad's table, so loading should probably clamp it. A test should save a non-default kind, restart, and check that the kind comes back. It should also check that Form_Load then deals a game of that kind rather than a game by level.